The SHA-256 tests carry their own private helper that turns digest bytes into lowercase hex for comparison against the FIPS 180-4 vectors. Several other test files have the same hand-written loop under different names. That is duplication we have to keep correct in several places, and it is one more piece of test scaffolding a reader has to check before trusting a comparison. The tests should format digests with the shared hex encoding we already depend on, and what they check should stay the same: lowercase hex, two characters per byte, compared against the existing vector strings.

Right now the test file defines a local `Hex` in its anonymous namespace. It walks the input as unsigned chars and appends two characters from the lowercase digit table "0123456789abcdef" for each byte. `HashInPieces` uses it to format its result. So do the assertions in the digest/reset test and the copy test, where each expected value is `Vectors()[n].digest`. The helper is a plain byte-to-hex loop, and the same loop appears as `toHex` and `hex` in at least two other test files. I want to retire all of them together.

Abseil's `absl::BytesToHexString` from "absl/strings/escaping.h" produces lowercase hex, two digits per byte. That matches what the expected vectors are written in, so switching to it should leave every comparison unchanged. I prefer this to moving the hand-written helper into a shared test header. The library routine already exists, it is maintained elsewhere, and it removes the scaffolding entirely. I would only keep a local helper if the output had to differ in case or separators, and here it does not.

The edge cases are the ones the old loop already handled. Bytes with the high bit set are covered because `DigestString` returns raw bytes in a `std::string`. The empty-input vector still hashes to a full 32-byte digest, so the encoder never sees empty input in this file. In the other files the call sites take `std::string_view`. Where the view is converted explicitly, as in the on-device conversion test, that conversion is fine; I just need each call to compile against the Abseil signature. The test target also needs an Abseil strings dependency, and I still need to check the build file for that.

No new test is needed. The existing vectors are the guard: if the encoder produced uppercase or any other layout, the FIPS comparisons in `HashInPieces`-based tests, the reset test and the copy test would all fail at once. The thing to confirm is that the whole suite passes unchanged after the swap.